The system card on the star map has a "Travel times" button and a "Look up … in the Traveller Wiki" button. Both are permanently disabled, and their tooltips say the features arrive in a later version. The travel calculators and the wiki lookup now exist elsewhere, so these buttons should work. Travel should open the travel calculators for the system the card shows. The wiki button should look the system up by its name. Each button should be disabled when its facility isn't available, and the wiki button should also be disabled when the system has no name.

Right now the SystemCard constructor disables m_travel and m_wiki and gives them "later version" tooltips. show() only updates the wiki button's caption with the system name. The card also never keeps which hex it is showing, so a click handler would have nothing to act on. I'll route the clicks through the shared helpers in travel_openers and wiki_lookup, the same ones WorldInfoWindow uses for its new buttons. Those are ui::openSystemTravel, ui::lookUpInWiki, ui::canOpenTravelWindows and ui::canLookUpInWiki. That way the card doesn't grow its own window-opening or browser code.

For state, I'll store what each click needs as dynamic properties on the buttons, and set them in show(). The travel button gets the hex as a four-element QVariantList: sectorX, sectorY, column, row. The wiki button gets the raw system name. The lambdas read these back. The travel one checks that the list has four entries, so a click before any show() does nothing. I could have added member fields instead, but properties keep this self-contained and match how WorldInfoWindow keeps its "wikiName". Enabling is also recomputed in show(). Travel depends only on canOpenTravelWindows(). The wiki button also requires a non-empty system.name, because an unnamed system has nothing to look up. The lookup uses the raw name, not the displayed caption text, which may be a placeholder. I'll give the buttons object names, "travelTimes" and "wikiLookup", so tests can find them. The old tooltips go away.

Tests should install wikiLookupHook, show a named system, click wikiLookup, and check that exactly that name is passed. They should also check that an unnamed system leaves the button disabled. If there's an equivalent hook for travel, a test should confirm that the shown hex's coordinates reach openSystemTravel.